Looking up declared properties in an object instance still costs more than it should. When the declared list is walked member by member, every declared name is found with a general byte search. The sorted merge of declared names against the object's members runs a full byte comparison for each pair, even in the usual case where the member is exactly the declared name. Property-heavy schemas spend time here on every instance. Presence and absence must be reported exactly as they are today, only faster.

There are two paths today. When for_each_present_property walks the declared entries, it calls object.find(entry.key.text) for each one. for_each_declared_property merges the two sorted sides and calls value::compare_keys(it->key, name) on every step. That comparison is three-way and byte-based, so even an exact match pays for a full ordering compare. Each entry already carries a FastStringKey with a length and word summary, and matches() can settle most candidates without reading the bytes. I want to use that. For the first path I'll add a small helper, find_member. When the object has more than 8 members it keeps using object.find. At 8 or fewer it scans the members, rejects any whose size differs from key.length, and then calls key.matches with the member's text_words. At that size a short linear check is probably cheaper than a search.

In the merge, I first test entry.key.matches(it->key). On a match the member is the declared name, so I record it and stop. If not, compare_keys decides whether the member sorts after the name, which means the name is absent and the loop breaks, or before it, which means the loop moves on. The ordering has to stay identical: the merge pointer must not pass a member that a later entry needs, and the order keeps the same compare_keys meaning. Tests should cover a declared name that is a prefix of a member, members that share a length but differ, objects with exactly 8 and exactly 9 members, and missing names at either end.